The station import source file fails the project's formatting conventions. One standard header include is out of alphabetical order, and the trailing comments on several member declarations are aligned one column too far right. Tidy both so the formatter check passes and future diffs stay clean.

This is a purely cosmetic cleanup with no behavioural effect. In the include block, <set> sits after <string_view>, while the other standard headers run alphabetically (<filesystem>, <map>, <memory>, then <string>, <string_view>, <unordered_map>). Include order does not matter to the compiler here, since these are standard headers with no ordering dependency. Moving <set> to sit between <memory> and <string> is what a sorting formatter would do.

In the StationImport member list, the trailing comments on ids_, replaced_lines_ and loaded_count_ are padded one space more than the formatter's alignment rule, which puts two spaces after the longest declaration. I am only pulling each comment back by one column. The member types, names, initialisers such as loaded_count_ = 0, and the comment text stay unchanged. No test is needed beyond the build and the format check passing.